When a detector operation's completion notice arrives while another exchange is running, such as key polling, the re-read after the operation is silently skipped. It should start once that exchange ends. The window also needs to follow the re-read and the write-back that the run starts on its own, and the image written back should match what the window shows, repairs included.

Today the run starts the re-read only if the exchange is idle when operationFinished is picked up (the `!t_.Busy()` guard). If key polling is active, the notice is consumed and nothing happens. I'll record a pending re-read instead and let StartQueued serve it before any queued command once the exchange is idle. Clearing the pending flag when the armed re-read completes covers the case where a read already ran for it. The write-back currently sends the raw image resized to kWriteEnd. I'll run RepairForShow on a copy so that out-of-range fields, like an unknown loop type, go back as the window shows them.

The window has only reset its progress bar and buttons for reads and writes it started itself. So I'll add notice kinds for "re-read started" and "write-back started", with the expander given so astraWriteFollows_ can be set. I'll factor ReadBegins and WriteBegins out of Read and Write. ReadExpanderSettings also reports how many blocks arrived, which the notice carries to TakeBlocks. A test should post the operation and then key polling, stop the polling later, and check that the re-read follows and that the written image carries the repaired loop type.